When vorlux's output goes to a pipe or a file, each line ends in a carriage return followed by a line feed, as on a DOS console. Logs and piped listings therefore come out with stray carriage returns. On a Unix host, redirected output should end lines with a line feed alone. Behaviour on a real terminal must not change, and that includes the pause after a screenful of listing. The end-to-end tests for reading, listing and extraction should expect the plain line feeds that redirected output will now carry.

At present the program writes "\r\n" as its line break even when its standard output is not a terminal. The end-to-end read tests call run_vorlux, which captures output through a pipe. They look for the carriage return too. The listing test searches for "\r\n" before each file name. The overwrite-question test expects the answer "N" to be followed by "\r\n". The hostile-archive test counts three occurrences of "\r\n" plus the "Übergangen (ungültig" message. Once redirected output uses a bare line feed, none of these strings will match.

The fix I want keeps the test logic and drops the "\r" from the expected strings. A test still needs the name to start a line, so I keep the leading "\n". In the hostile case the count of 3 stays, so each skipped entry is still reported on its own line. The terminal path is another matter. The unit-level console tests still use "\r\n" for the emulated console, so there is probably a split between console emulation and the host's output stream. That split should be left alone.

The create-run tests need the same treatment. Their helpers shift offsets by one character, for example from 8 to 7 after "<free>", and from 2 to 1 for column padding. A separate listing suite should pin three things. A pipe, and a file opened at a terminal, must contain no '\r' at all. Neither may pause for a key or print "Taste". A real pseudo-terminal should still pause after 24 lines.